The keyboard shortcuts for jumping to the previous and next mark move the timeline their own way, instead of doing exactly what the toolbar buttons do. The previous-mark button wraps its target in a `std::max` guard that the key path lacks. Fixes to one path can silently miss the other.

In the edit commands, the code that sets a selection is repeated in three handlers, and zoom in and zoom out each carry their own copy of the step-limit check. The shortcuts should match the buttons, and each of these behaviours should live in one place.

Today `ApplicationEvents1Message` handles `KeyAction::PrevMark` and `KeyAction::NextMark` by calling `wsc->SetPosition(wsc->PrevMark() / NextMark(), true)` directly. `btprevmarkClick` does not just forward `PrevMark()`: it wraps the position in `std::max(...)`, so the two paths can already differ. I will route the keys through `editing_->btprevmarkClick()` and `btNextMarkClick()` so there is one behaviour. The rest of that switch still needs a look for similar copies.

Inside the edit commands, `btBoxesClick`, `btselAllClick` and `StepSel` each call `setSel(1, …)` and then `setSel(2, …)`. I will fold these into one private helper that takes a first and last position. `StepSel` keeps its `updatesel()` call before the helper, and `SetPos` and `wscChange` after it.

The zoom handlers guard differently. `AlphaButton18Click` refuses when `step() >= kCoarsestStep`, and `AlphaButton16Click` refuses when `step() <= kFinestStep`. A single `Zoom(change)` helper will compute the target step and reject it if it falls outside `kFinestStep..kCoarsestStep`. For any step already in range this matches the old rules exactly, and it still re-applies `SetPos(Position())` after changing the step.

One edge differs. If the step somehow sits outside the range, the old code might still move it one step toward the range, while the new code refuses a target that stays out of range. I accept that, because the step should never leave the range. Both helpers need declarations in the header.

Tests should check three things. Zoom stops at both limits and moves one step inside them. Select-all gives a selection from 0 to `getLen()`. The prev-mark key gives the same position as the button, including at the start of the timeline.